The recorder window tests have two weaknesses. First, they look up controls with a bare `findChild` and, in one spot, a hand-spelled original name ("Shape5"). When a control is missing or renamed, the test crashes on a null pointer rather than failing with a clear message. Second, they wait for asynchronous effects with fixed loops of processing events or sleeping, then compare once, which is both slow and flaky. The tests should find every control through the organ's names table, fail clearly when one is absent, and wait on the outcome they expect rather than on a fixed amount of time.

Right now `Rig::button` returns `w.findChild<QPushButton *>(nameOf(control))`. If the lookup fails, `click` passes null to `QTest::mouseClick` and the run crashes instead of reporting which control is missing. `buttonsKeepRecordingAndPlayingApart` goes further and hard-codes "Shape5" for the recording light. That bypasses `nameOf` entirely. The original-names test is meant to be the one place the tests spell those names out, so this literal does not belong here. I'll switch both lookups to the shared `test::control` helper that the other organ tests are moving to. For the light I'll use `nameOf(OrganControl::RecordingLight)`. I expect `test::control` to fail the test with a readable message when nothing matches, though I still need to check what it does exactly. Either way, a missing widget turns from a crash into a named failure.

The second problem is timing. In `failedWriteIsToldOnceOverTheOrgan`, each write attempt is followed by `settle()`, which processes events 20 times with small waits, and then by a single `QCOMPARE`. In `aRecordingThatCannotBeReadIsTold`, the `load` lambda waits through ten `QTest::qWait(20)` calls regardless of what happens. Both bet that the work finishes inside a fixed budget. On a loaded machine that bet can lose, and on a fast one it wastes time. `QTRY_COMPARE` and `QTRY_VERIFY` poll until the condition holds, up to their own timeout, so I'll replace these waits with them. This covers the told count reaching 1 and then 2, the working file reaching 13 lines, and the playback file becoming `good`. For `load`, the real event to wait for is the modal dialog closing, so it will wait until `QApplication::activeModalWidget()` is null and then poll for the result.

I can't drop `settle` entirely. Somewhere the test has to show that nothing more is told, and an absence has no event to poll for; only elapsed time can show it. So the lambda stays, with a comment saying exactly that, and it is used only where the point is that nothing happens. Converting those spots to QTRY would make them pass trivially.

There is also an ordering detail in the unreadable-recording test. It currently calls `user.stop()` before checking that `told` has one entry. `user` is probably the timer that answers the message box on the user's behalf. If I wait for the message while that helper is already stopped, a dialog could be left open. So the wait on `told.size()` reaching 1 has to come before `user.stop()`. The later checks on the message text stay as they are.

The other organ test files get the same treatment through `find_control.h` and the shared rig, so this file only needs that include. What the tests should pin down is unchanged. Exactly one failure message appears, over the organ window. Notes written after the directory is removed land in the file. A second failure is told once more, while all 15 notes stay in memory. What changes is that these assertions no longer depend on a lucky amount of elapsed time or on remembered control names.